The pacing test fixture carries a helper that runs one frame of work, tick and pace, yet only one test appears to need it. It should sit beside the test that uses it, so the fixture only sets up the fake clock and sleep. Tested behaviour must not change.

Today the fixture's setup zeroes fake_ms, clears sleeps, and points fps_clock_ms at fake_ms. It points fps_sleep_ms at a stub that records each sleep and advances fake_ms by it, spread over several lines. The fixture also has a frame(work_ms) member that adds the work time and then calls fps_tick and fps_pace, the way the demo runs a frame. Only the test that checks the counter shows the previous second seems to use it. I want to confirm that no other test calls frame before moving it.

I'll turn it into a local lambda inside that test, right after target_fps is set to 50. fake_ms, fps_tick and fps_pace are reachable without capture, as the setup lambdas already show, so the lambda needs no captures. A free function would work too, but a lambda keeps the explanation of how a demo frame runs next to the loop of 120 frames it drives. I'll also fold the sleep stub onto one line and note that it advances the clock as a real sleep would. The expectations stay as they are: measured_fps of 50, and a last sleep of 15 ms for a 5 ms frame. They still pin the pacing behaviour, so no new assertions are needed.